The readings endpoint is too forgiving with its query. If a client repeats address, from, to or every, the server quietly uses one of the values, and the client cannot tell which. If from falls after to, the request is accepted and simply returns an empty result, with nothing telling the client it made a mistake. Both cases should get a 400 whose reason names the problem. That reason should name the repeated key, or quote the from and to values as the client gave them. A span whose from equals its to is still valid. Only fields may repeat.

Today readingsRequest reads each key through q.value and never checks whether the key appears more than once. A repeated address, from, to or every is therefore accepted, and one of the values is used. Which one probably depends on how Query picks it, which is exactly what a client cannot know. The from and to bounds are each parsed into span.fromMs and span.toMs, but they are never compared, so a reversed span passes as a normal request. The one key that legitimately repeats is fields, so the check has to cover only the four single-valued keys.

The check for repeats goes first, before any parsing, using q.values(key).size() > 1. Its reason reads "'to' may be given only once", with the key in quotes. Running it first also makes the error order predictable. A query with to given twice and an offset-bearing from that is later than one of the to values should report the repetition, not a reversed span, and a test should pin that down. The reversed-span check comes after both bounds are parsed. It fails only when both are present and fromMs is strictly greater than toMs, so equal bounds stay valid as an empty span. Its message quotes the raw query values rather than milliseconds, so the client sees its own text. Because a plus sign in the query decodes to a space, the message reads "from '2026-12-10' is after to '2026-12-09 23:59:59'".

In the router's table test, I add 400 rows for a reversed span and for each repeated key. I also add a 200 row routed to Endpoint::Readings for an equal from and to. A small loop then builds requests directly and compares routeRequest(...).reason with the two exact messages.